Each station record keeps its position twice: once as numbers, and again as the written latitude, longitude and locator texts. The copies can drift apart and they make every record bigger. The texts should always follow the numeric position, so every window, grid and test shows the same thing.

Today StationRecord holds LatitudeText, LongitudeText and Locator as ShortText fields beside the numeric Latitude and Longitude, which are in minutes. Form2::Form_Load copies the stored latitude and longitude texts into its labels. So does Form5, and the grid, the emergency ShownOf and the where-text helper read them too. Tests set the texts directly, so a record's text can say one place while its numbers say another.

I am dropping those three fields and giving the record const accessors, LatitudeText(), LongitudeText() and Locator(). They build the text from the numbers when asked and return an empty string for a position no text can show. In this file that only means calling the accessors. Elsewhere, callers that took a view now need a local std::string to keep the text alive. Tests must set Latitude and Longitude instead of the texts. They should pin down that 52*60+30 shows as "52.30.00N" and 4*60+53.2 as "004.53.20E". They should also check that a record whose fill fails still gives an empty latitude text.